There are three gameplay problems. First, after a restart destroys the Arbiter, a LevelRuleset that something still holds keeps judging collisions, so pickups can be consumed in a round that has already ended. Second, the controller applies a second dead zone to sticks that the input system has already dead-zoned, which distorts partial deflection. A half-back stick, for example, should give half walk speed. Third, mouse look turns far too little per message. Stale rulesets should ignore collisions, and stick movement should scale linearly.

Right now LevelRuleset::HandleCollision checks mActive, Playing() and COLLISION_STARTED, then that both colliding objects still exist. A ruleset whose Arbiter parent has been destroyed by a restart can still be held until the flow replaces it, and it keeps consuming pickups. I plan to lock GetParent() and bail out when the Arbiter is gone or IsBeingDestroyed(). That seems better than relying on mActive, because nothing obviously clears that flag during a teardown. In the "nothing happens" test I can pin this down: spawn a PowerCell, destroy the ruleset's parent through Engine::mFactory, touch the cell, and expect it to stay alive.

On input, StickAxis applies kStickDeadZone after the input system has already applied its own dead zones. The double filtering skews partial deflection. I'll have StickAxis only normalise and clamp at -1, drop kStickDeadZone, and update the mStickX comment to say the sticks arrive already dead-zoned. In the gamepad test I'll add a half-back stick (0, -16384) and expect z velocity near half of kWalkSpeed. The existing "inside the dead zone" step no longer holds, so it becomes a full release (0, 0, 0) while the right stick is deflected, and velocity should still be zero.

kMouseTurn goes from 0.005 to 0.04. Input sends one unit direction per frame while the mouse moves, so the old value barely turned the view. The scripted round in GameRoundTest probably needs its north pod waypoint moved from -16.5 to -17.5 so the route still reaches the pod now that stick handling changes. I'll check that the round test still passes.